The test realCanvasKeepsOneLineForEveryStyle says that bold and italic faces keep one line height and one baseline. It only checks that TextHeight stays the same across styles. It never checks where text is actually drawn, so a baseline that shifts by style would pass. It also does not know whether any installed face has a style of a different height, so on some machines it passes without testing anything. I want the test to check that text in every style lands on the same baseline, below the given top. It should report a skip when no installed face can show the difference.

The test builds a real high-resolution PDF QPrinter that writes into a temporary directory and wraps it in TPrinterCanvas. For each of three faces it sets the font, measures TextHeight of a space, then switches through bold, italic, and bold italic and compares each height to the upright one. After that it checks that a larger point size grows the height. Everything it looks at is a measurement. DrawText is never called, so the claim in the comment that "an entry's styles sit on one line" is not tested. A canvas that reports one height but places each style by its own ascent would still pass.

To test the baseline I need to see where the text goes, and a PDF file does not let me do that easily. The approach I prefer is a small QPaintEngine subclass that ignores everything except drawTextItem, where it stores p.y(). I then pair it with a QPrinter subclass that keeps the HighResolution PDF setup, so the metrics stay those of a real printer, but overrides paintEngine() to return that engine. TPrinterCanvas still takes a QPrinter& and has no idea anything is different. The fonts are resolved against the printer's DPI exactly as before, and I get the drawn baselines directly. With this in place the temporary directory and output file name are no longer needed. Mocking the canvas instead would not help, because what I am testing is the real canvas.

Inside the loop over styles I call DrawText(100, 1000, "x") for each of the four styles. I now include the upright style, not just the three others, so upright counts as one of the compared lines. I clear Baselines for each face. After the styles, I check that exactly four baselines were recorded and that they are all equal. I also check that the first one is greater than 1000, since the y passed to DrawText is probably a top and the baseline should fall below it. Comparing the values with QCOMPARE on qreal is fine here. The positions should be computed identically, so there is no need for a tolerance.

The other part of the problem is whether the test means anything. If every installed face has the same ascent across its styles, the test passes trivially. So for each style I build a QFont with the same face, size, bold, and italic, take QFontMetrics against the printer, and record whether any ascent differs from the upright one. If nothing differs by the end, I QSKIP with a message saying so. I put the skip after EndJob so that the job is closed properly.

I also want a better chance of finding a style of a different height. DejaVu Sans seems less likely than DejaVu Serif to have styles whose ascent differs, so I switch to DejaVu Serif. Times New Roman and Liberation Serif stay as they are.

New includes are needed: QFontMetrics and QPaintEngine, and QPrinter remains. The engine has to implement the pure virtuals begin, end, updateState, drawPixmap, and type. Because paintEngine() is const, the engine member is declared mutable. Whether the canvas meets these checks depends on its own code, which I still need to look at.